The resize and adjustment prompts pass their inputs and answers through fields on the program-wide globals, along with a shared Cancelled flag. This invites stale values and cross-talk between windows. Each prompt should hand its answer straight back to the picture window that asked, with no global hand-over state.

At startup the main window runs a ClearResizeFields step that zeroes ResizeHeight, ResizeWidth, ResizePictureHeight and ResizePictureWidth. ResetHandOverFields also clears AdjustKind, the three AdjustValue fields, and sets ResizeResample to true. These exist only because the picture window and the resize and adjustment prompts talk through TGlobals. TReSize1 reads the sizes there in showEvent and writes the answer and Cancelled back in accept and reject. The resize dialog is now getting an ask() call that takes the current and picture sizes and returns an optional choice, so it keeps its own copy of the sizes. The adjustment prompt is probably moving the same way through the window's adjust path. Once that is done, those globals and Cancelled go away and the startup resets are dead code.

I remove the whole ClearResizeFields step rather than leaving it empty. The StartupStep enum value and its place in the step order still need a look, so the step list does not expect a missing step. The other hand-over resets stay. A test should check that ask() returns nothing when the dialog is cancelled or already visible. It should also check that it returns the entered size and resample choice on OK.